The test helpers that build whole version 1 and 2 brush files describe each brush with a struct named `SampledSpec`, and a helper is called `SpecNames`. "Spec" is vague and is easy to mix up with the type 6 reader tests' `SampleSpec`. I want names that say what these things are: descriptions of sampled brushes, and the names of those brushes. The tests should read clearly and behave exactly as before.

The helper header declares a struct `SampledSpec` holding a name, width and height. It also declares `SampledBrushFile`, `NamedBrushes`, `TruncatedInBrush` and `SpecNames`, all taking or returning vectors of it. I will rename the struct to `SampledBrushDescription` and `SpecNames` to `BrushNames`, because what the helper returns is the names of the first count brushes. Parameters and locals called `specs` become `brushes`. The type 6 reader tests use a separate `SampleSpec`, which differs from this one by a single letter. I will rename it too, to `SampleRecordDescription`, so neither name shadows or echoes the other.

This is a pure rename, so every caller has to follow: the helper definitions, the list command fixture's members (`mFirstSpecs` and `mSecondSpecs` become `mFirstBrushes` and `mSecondBrushes`), the switch stress test, and the reading session tests. The longer type name pushes some declarations past the line width, so those get rewrapped. No logic changes. The existing tests should compile and pass unchanged, and that is the check. A leftover use of an old name would simply fail to build.